Several custom Kit controls each hand-draw the same 3D bevel edge. The slider bevel, the in-place edit's ellipsis button and the draw grid's fixed cells all repeat four line draws with two colours. These controls should draw that edge through one shared routine, so the bevel looks and behaves the same everywhere.

In TKitCustomSlider::paintEvent, when FBevelStyle isn't bvNone, I take rect() and draw the top and left lines in one colour and the bottom and right lines in another. The colours swap on bvLowered: shadow over highlight when lowered, highlight over shadow when raised. TKitInplaceEdit's ellipsis button and TKitDrawGrid's fixed cells repeat the same pattern with their own colours. I'll replace each copy with a call to Frame3D from KitCtrls.h, passing the top-left colour, the bottom-right colour and a width of 1. That means adding the include to each file.

Before switching, I need to check that Frame3D's corners and edges land where the four drawLine calls did. Frame3D probably takes the rect by reference and may shrink it. The grid and edit pass a copy named edge for that reason. The slider's r is local and unused after this, so passing it directly is fine. A test should render a bvLowered and a bvRaised slider and compare the edge pixels with the old output.